Saving settings (the continuation file) builds only on POSIX systems. It depends on open_memstream, writes in text mode and relies on rename replacing an existing file. None of these hold on Windows. The save should work on Windows as it does on POSIX. It should still skip the write when nothing changed and still never leave a half-written file. The file should be byte-identical (LF line ends) on every platform, so a continuation file moves between systems unchanged.

Settings_Save currently renders the settings into an open_memstream buffer and compares it with Unchanged. It then writes a ".tmp" beside the continuation path opened with "w", flushes through Record_FlushToDisk, and std::rename's the temp over the real file, removing the temp on any failure. Three things fail on Windows. open_memstream does not exist there. Text mode turns LF into CRLF. std::rename refuses to replace an existing target, so every save after the first would fail.

I'm routing these through the new platform seam rather than adding #ifdefs here. Platform_MemoryOpen and Platform_MemoryClose give me a stream plus a malloc'ed text and size. The text is malloc'ed on both sides, so I keep the unique_ptr with std::free over memory.text. memory.text may be null when the close fails, and the early return on !ok covers that. I pull text and size into locals so the rest reads as before. Opening with "wb" pins LF bytes. Platform_Replace performs the one-step replace and also syncs the folder on POSIX, which the bare rename here never did, so the rename itself becomes durable. The Windows side of Platform_Replace still needs a look to confirm it overwrites the existing file. The temp cleanup path stays as it is.

Tests should pin down four things. A second save over an existing file succeeds. An unchanged save leaves the file untouched. The saved file contains no CR bytes. The Csv test helper that used open_memstream has to move to tmpfile too.